When the mailer is configured for several connections, a dispatch run still handles documents strictly one at a time: it waits for each mail's outcome before starting the next. The extra sessions therefore sit idle, and large runs take as long as with a single connection. Mails should overlap across the configured sessions. Each document must still be marked and cleaned up once its own mail is accepted. The log must keep the documents' order. A run that stops early, or fails, must never leave a sent mail unmarked.

Today processPending reads documents up to 2 × worker threads ahead, so their files get written in parallel. It then calls processDocument on the front one, which mails, marks, logs and removes files before the loop moves on. The mailer already offers startMail, finishMail with a ticket and mailsOutstanding, so the obvious shortcut of calling SendMail per document is what serializes everything. I want to split a document's turn into a start and a finish. In DispatchRun I'll record a started document, meaning its unmarked document, label and files, in a QHash keyed by a ticket from a running counter. Then finishDocument can look it up when finishMail returns, mark it, remove its files and call settle, so the session may go on. I'll keep about three mails per session outstanding and widen read-ahead by that amount. Failures found before sending have to be logged only after earlier started mails finish, so the log order holds. This is why filesWritten becomes a writeFailure that returns the problem instead of logging it.

For edge cases: a stop request must stop new starts but still drain what is out. An exception must call drainMails before dropAhead. Mails that were queued when sending stopped come back as not tried and stay pending. A test should check that on a stop, a sending stop or an error, every accepted mail is marked and nothing is left in m_mailing. It should also check that log lines keep the view's order.